The end-to-end test that sends an album's photos to a mail server builds its expected message with the program's own picture shrinking, JPEG saving and uuencoding. A fault in any of those would show up in the expectation too, and the test would still pass. The test should instead check what a recipient actually gets. That means the exact text part and layout, one uuencoded block per photo in order under its file name, and each block decoding to a real JPEG of the right mail size that still shows the photo's picture. No production encoding code should be reused.

Right now the test makes its expectations through the same code path it is meant to verify. For each of the four photos it calls loadMailPicture, checks the shrunk size, saves the result with saveJpeg at kMailPictureFactor into an "expected-" file, reads that file back and passes it through uuencode to build the expected blocks. It then compares the whole mail content byte for byte with the fixed text plus those blocks. Finally it decodes the sent blocks and compares them with the "expected-" files. If the shrinking, the JPEG quality or the encoder went wrong, the expectation would go wrong in the same way, and the test would stay green. That is why the test needs to change.

My plan is to keep everything a reader can see as fixed text and to check the attachments by their observable properties. The header and body text stays as a literal: the From, To and Subject lines, the greeting with the lone "." line, the placeholder, the four picture captions and the trailing empty lines. To check the layout I take the blocks that test::uuencodedBlocks finds in the received content. I require exactly four of them. The content must then equal the text, followed by each block plus an empty line, followed by one more empty line. This still pins down the framing without needing to know the encoded bytes ahead of time.

The alternative would be to compare against stored golden JPEG bytes. I'd rather not, because the JPEG encoder's output can differ between library versions even when the behaviour is correct. So each block gets checked in a different way. It has to start with "begin 664 " followed by its file name, in the order the photos are shown. It has to decode through test::uudecoded. The decoded bytes have to begin with the JPEG marker bytes and load as a JPEG with the expected size: 320×240, 320×427, 200×150 and 180×240. Beyond that, the picture has to still look like the photo, which I check by testing that its drawn colour is near QColor(90, 140, 200). That colour is probably the one the fixture photos are painted with. I still need to confirm that, and also whether test::drawnColour and test::nearColour already exist as helpers or have to be written. Each check gets the file name attached so that a failure says which photo is at fault.

Some edge cases matter here. Both received mails go through the same checks, since the loop runs over both. Deriving the layout from the parsed blocks is only circular if the block parser is too lenient. The count of four, the begin line and the successful decode keep it honest. Because the blocks are checked in order, a mix-up in photo order would show up as a name mismatch. The earlier check that the media files are unchanged stays where it is. Since the test no longer writes "expected-" copies into the album folder, it also leaves less behind there.

Once the production headers for mail_picture, uuencoder and picture are no longer used, their includes come out of the test. The attached list changes to hold QByteArray names so they can be joined directly onto the begin line. The QImage::fromData call should name "JPEG" explicitly, so that data which only happens to load in some other format does not pass.

In the end the test should pin down four things: the exact text part, the exact blank-line framing around the four blocks, each block's header name and order, and each attachment being a JPEG of the mail size whose content still carries the photo's colour. All of it has to be checked independently of the code that produces the mail.